The tests locate their sample data, such as shapefiles, projection files, rasters and DXF drawings, through a helper whose name says the data is "shared". This data is the tests' own fixtures, so the name misleads readers about what it is and where it belongs. All suites should refer to it under one clear, accurate name.

At the moment the canvas tests call sharedData to find "vector/NY8_utm18.prj", which is handed to SetMapCoordinateSystemFile, and "cad/assorted.dxf", which is handed to AddLayerFile. The layer manager, loading and map-building suites do the same for world.shp, cycle_hire.shp, l7_rgb.jpg, world.dbf, world.prj and nc_counties.dxf. This is fixture data that belongs to the tests, so I want one name everywhere, testData, that says so. The relative paths passed in stay exactly as they are, and so does every assertion. Only the helper changes. One map-building comment calls the world shapefile "shared", and it should call it the sample file instead.

I would rather rename than add an alias, because a second name would leave two ways of saying the same thing. The helper's definition is probably in a common test header, and it still needs a look to rename it there. I also need to grep for any remaining sharedData callers so the build stays clean. No new test is needed. Each suite should still pass unchanged, which shows the paths resolve to the same files as before.